Storing a fact directly in a test is clumsy. facts::add_tangent and the functions like it take a long run of positional arguments, an out-parameter for the record, and a reason_rec that the caller must declare even when it is empty. The goal is one call per fact that takes the fact's fields, a reason and a budget, and returns the result code and the record together. Tests should read clearly and stop reusing record variables by hand.

Right now this test declares a prover::reason_rec and an int tangent, then calls add_tangent(tangent_line, a, circle, 0, 0, given, tangent, facts::budget_store_only). It checks that the call returns 1 and reads the record number out of the int afterwards. The two zeros mean nothing at the call site, and the out-parameter has to start at zero. Other tests had to set record back to 0 before each later call, which is easy to forget.

I'm moving the add_* functions to a single shape. The fact goes in as a brace list, the reason goes in by value so {} works when there is none, and a store_result comes back with result and record, plus kind where one applies. Here that means passing {tangent_line, a, circle}, an empty reason and budget_store_only, asserting stored.result == 1 and keeping stored.record as tangent. The later checks in this test should stay untouched. The default fields the old zeros filled probably need to default the same way, which is worth confirming. The other suites that call add_tangent, add_equal_arcs, add_parallelogram, add_regular_polygon and the segment adders need the same move.